When window creation or window class registration fails, the error message shows only a bare Windows error number, such as "Windows error 1407". Users and maintainers cannot tell what went wrong without looking the code up. The message should give a readable description of the failure, worded the same way as other Windows failures across the app.

In this file, `registerOnce` throws `AppError` when `RegisterClassExW` returns 0. `createHandledWindow` throws when the window handle is null. Both build the message by appending "Windows error " and `decimal(GetLastError())`. The number alone is hard to act on. The same pattern, bare numbers with slightly different wording, recurs in the process launcher, the settings reader, the printer code and other window code. So I want one shared helper, `windowsError()` in platform/files/windows_error.h, that turns the last error, or an explicitly passed code, into readable text. I will call it everywhere instead of patching each message by hand. The settings reader gets an `LSTATUS` rather than `GetLastError()`, so the helper must also accept a passed `DWORD`.

Here I only include the header and replace the suffix. The "cannot register the window class:" and "cannot make a window:" prefixes stay as they are. `GetLastError()` has to be read before anything else can overwrite it. With the helper called directly in the throw expression that holds. A test should force a failure and check that the message keeps its prefix and now carries the descriptive text.